In the WebGL binding, clear, drawArrays and drawElements each carry their own copy of the same bookkeeping. That bookkeeping does two things. It records a refused draw as an error that getError reports. When the draw goes ahead, it marks the canvas as needing presentation. The draw paths spell this out separately and clear repeats the presentation part, so the copies can drift apart. A future draw entry point could also miss one half. I want a single place to state what a draw does after its checks, so that every draw behaves the same way. Script-visible behaviour must stay as it is.

Today _func_drawArrays and _func_drawElements both return early when records_ is null. Otherwise each runs its QZWebGLDrawCheck function and gets back a GLenum. If that value is not GL_NO_ERROR, they call state_.synthesizeError and return. If it is GL_NO_ERROR, they call setNeedsPresenting(true) on renderingContext_ when it exists, then issue the GL call. _func_clear does no checking, but it repeats the same presentation step before glClear. That gives three hand-written copies of one rule: a refusal becomes a recorded error, and an admitted draw means the render target needs presenting, whichever framebuffer is bound.

I will fold this rule into one private member, admitDraw(GLenum refused), declared next to maxVertexAttributes in the header. It returns false after synthesizing the error, or it marks presentation and returns true. Each draw call then reads as a single guarded call. clear passes GL_NO_ERROR, which keeps its current unconditional behaviour while going through the same path. An alternative is a wrapper that takes the GL call as a callable. That seems heavier than a bool guard, and it would hide the GL call from the reader. Moving the records_ null test into admitDraw is also wrong, because clear does not depend on records_. The null test stays in the callers, and short-circuit evaluation keeps it from dereferencing a null pointer before the check runs.

The order of operations must not change. makeCurrent still runs first. When records_ is null, nothing is synthesized and presentation is not marked, which matches the old early return. An admitted draw still marks presentation before the GL call, as the old code did. The drawElements offset cast is unchanged. A null renderingContext_ is still tolerated.

Tests should pin down three cases. A refused drawArrays or drawElements, for example with a negative count, reports the synthesized error through getError, issues no GL draw, and does not mark the canvas for presenting. A valid draw marks it. clear always marks it. A draw made without records also stays silent, with no error and no presentation.